The game's frame loop costs more than it should. Every frame, the whole 800x600 window picture is composed again, uploaded in full and drawn over a window that was cleared completely, even when only the canvas changed. The frame pacer also spins the CPU through the last part of each 1/60 s wait. On modest machines this burns a core and wastes time on work nobody sees. I want frames that show exactly the same pictures for much less work, and pacing that sleeps until each deadline. I also want a way to measure pacing jitter from the environment.

Right now SdlDisplay::show runs the whole of picture_.compose(canvas, layout) every frame. It uploads the full 800x600 result with SDL_UpdateTexture, clears the entire render target to black, and then copies and presents. Most frames, though, differ only in the canvas. Background, labels and button placements stay put until the layout changes. SdlPacer works in performance-counter ticks and uses pacing::sleepMs. That helper sleeps whole milliseconds and leaves the final partial millisecond to be spun out, so a core spins on every frame.

For the display, I'll keep the texture as persistent state. The picture is composed and uploaded in full only when the layout changes, and sameLayout compares everything except the canvas's pixels. The other cases that force a full upload are a change in canvas size or a texture that has never been filled, which is why textureHoldsPicture_ resets in SetDisplayMode. On the other frames, uploadPicture sends the canvas rectangle straight from its own pixels, then each visible button from its face on top, because buttons can sit over the canvas. WindowPicture::place clips each piece to the window picture and to the source's own size, and the CM3 case in the test, a smaller face cut at the corner, covers that. clearLetterbox clears only the bars outside the scaled picture, not the whole window. Composing only the changed regions in memory would be an option, but it still costs a copy. Uploading sub-rectangles directly is cheaper. I'm also adding readBack so a test can check what the window really shows.

The test has to drive a series of layout changes: the title with its buttons, play with a label strip (backY 20), a caption edit, the canvas covering the window, and a button coming back. After each frame it compares readBack against what WindowPicture composes for that frame. A stale region left in the texture would fail it.

For pacing, I'll switch to nanoseconds of the monotonic clock and sleep until absolute deadlines, probably with clock_nanosleep and TIMER_ABSTIME, retrying on EINTR. That removes sleepMs and its test. nextDeadline stays as it is, and its test constants move to ns. With absolute deadlines the timer's own wake-up slack sets the jitter, so I want to measure it. SKYREND_PACE_LOG names a file that gets each step's start, one per line. SdlPacer now owns that FILE*, so it needs a destructor and has copying deleted.